When repairing a broken file that has AAC audio, the walker misreads audio in two ways. Some low-gain mono AAC frame starts are accepted as audio even though the same bytes also read as short NAL length prefixes. The last audio frame is also handled the same way whether the media data ends because the file was cut off or because the recording really ended there. Both cases should be told apart so that samples are split correctly.

Today the walker gives the video probe an audio-start callback that only calls AacFrameFinder::plausibleStart on the bytes it is handed. That test looks at the first syntax element only. A 1-channel frame whose global_gain is below the threshold can also read as a small NAL length, so the cheap check lets through false audio starts. I plan to change the callback to take a file position. From that position, MediaWalker::audioCouldStart reads two bytes and runs the plausibility test. When the bytes are a low-gain start, it reads up to maxFrameBytes, never past limit_, into a reusable scratch_ buffer and asks the finder to decode them. I read through src_ at a position and not through the probe's pointer, so I get enough bytes for the decode. The cheap path stays as it is for starts that are not low-gain.

Second, frames() now takes a View in place of a bool atEnd. Besides whether the data reaches the end, the View says whether that end is real. WalkSetup gets endIsCut, which defaults to true, and repairFile sets it from media.cut. Tests should pin down two things. A low-gain start that fails to decode must be rejected. The last frame must be handled differently at a cut end than at a real end.